Every store carries the triggers that queue to-do, subtask and log-line writes for sync, even when it is bound to no collection. Each write and each connection's parse of the schema pays for them for nothing. An unbound store should carry none, and a bound store should keep them. A store that was bound under an earlier layout must go on queueing edits once this build opens and upgrades it, so no change is lost to sync.

Today the queue triggers are created on every open with CREATE TRIGGER IF NOT EXISTS. Their WHEN clause checks sync_meta for a 'collection' key, so an unbound store still holds all of them. I plan to create them when the store is bound and drop them when it is unbound, inside the caller's transaction. That moves the test for an older store. anOlderStoreGainsTheTablesWhenOpened currently reads the trigger names from sqlite_schema and drops them before dropping sync_pending, sync_resource and sync_meta. It also expects that list to be non-empty. Once an unbound store has no triggers, that expectation is wrong and the trigger drops are pointless. The test then only needs to drop the three tables, reset user_version to 0, reopen, bind and check that the item is queued.

The case that worries me is a store that is already bound, written at an earlier layout and then opened by this build. The upgrade has to leave it with working triggers, or edits stop reaching sync_pending without any error. The layout number probably needs a bump so this build can tell such a file apart, which ties in with the header check that lets a current store skip the full file check. The new test should bind, unqueue the item and commit so the queue starts empty, then close the store and set user_version to 1. After reopening, it edits the to-do's title (found with test::only), saves, and asserts the item is back in the queue.